On a busy machine the TFTP upload client sometimes re-sends a packet or gives up with "Timed out waiting for the TFTP server" even though the server's reply arrived in time. This happens when the client thread was paused past the re-send or give-up instant before it looked at what was waiting. The outcome we want is that a reply which came in time always counts, however late it is read. Such a reply must trigger neither a re-send nor a time-out. A steady stream of packets the client ignores must still not delay re-sends or the give-up.

In the client's send-and-wait loop, each pass reads the clock first. It then checks the overall limit (endBy_), then the give-up instant, then the re-send instant. Only after those checks does it call pipe_.receive up to the earlier of resendAt and giveUp. The time checks win over the look at arrived data. Suppose the thread is paused after the reply is queued but before it reaches the top of the loop. The next pass sees a clock past giveUp and throws, or past resendAt and re-sends, while the reply sits unread. That produces spurious time-outs and duplicate packets under load.

The fix is to put the look first, in this order: read the clock, call receive with min(resendAt, giveUp), and act on an instant only when that look found nothing the client takes. Because `now` is taken before the look, an instant is acted on only by a look that began at or after it and found nothing the client takes. A reply that came in time is therefore always consumed first. A stray packet the client does not take is still followed by the time checks on the same pass. That guarantees a steady flood of strays, with no pause between them, cannot hold the wait past its instants. I considered reading the clock again after the receive, but that would reopen the original window.

To keep the loop readable, I'm moving the packet filtering out into a helper. That filtering covers foreign senders, other transfer ports (answered with the "Unknown transfer ID" error), packets too short to matter, the server's ERROR packet (which throws), and pinning peer_. The helper returns the accepted packet or nothing. The re-send scheduling, including the last re-send landing on giveUp, is unchanged. The file's header comment should state the new guarantee.

The same bug probably lives in other waits built on "check deadline, then read". These include the Windows serial readSome, the winsock TcpSocket::waitFor and receive, and the LAN scanner's UDP slice loop. Each should report nothing only when a wait that actually reached the deadline found nothing. The scanner also needs a cap on late looks so a flood cannot stretch the scan. All of these need the same treatment.

The tests must force the pause deterministically. For the scripted pipe, the server callback advances the test clock after queuing each reply. It should run once past the re-send instant (1.5 intervals) and once past the give-up instant (twice the timeout). The test then expects the full data stored, zero retransmissions, exactly four sends (the request plus three blocks), and blocks 1, 2, 3 each seen once.

A flood test uses a pipe whose receive always returns a stray while advancing the clock slightly. It should run once from another host and once as a duplicate ack of block 999 from the server's host. The upload must still throw TftpError after 1 + kRetransmissions sends. Over real UDP on loopback, the server answers, polls the client's socket (found by its bound port) until the answer is waiting, then moves the clock 10 seconds on. The test then checks that the upload succeeds with no retransmissions, that the server receives exactly three packets starting with WRQ, and that nothing else is queued at the server.